When the program opens a database made by a newer version of itself, start-up writes to it before anything checks the version. It deletes headers without a key and runs the upgrade chain. Such a file should be refused untouched, with a clear message, so the newer program's data stays intact.

Right now Main tests the connection, then asks EsBaseDelPrograma whether the file belongs to the program. After that it runs steps that write: the clean-up of headers without a key and the upgrade chain. A file whose version is newer than this program only gets rejected somewhere in that chain, probably, and by then the clean-up has already deleted rows. I want the version check moved up so it comes right after ProbarConexion, before any write. basedatos::MasNuevaQueElPrograma returns a message, or an empty string when the file is fine. It goes out through ui::MsgBox as vbCritical under actualizacion::kTituloActualizacion, and Main returns FinInicio::SinActualizacion. That is why Inicio now needs Actualizacion.h. The later rejection inside the chain can stay as a second guard.

The test has to prove that the refusal writes nothing. In the CadenaTest case for a later version, I'll insert into DeclaracionesJuradas a header with a NULL CUIT next to the newer user_version. After start-up refuses the file, that row must still be there. A file with an unknown version should still fall back to 010003 as before.